The material code for concrete (2) and the pass-record unit number (10) are defined separately in several run-kernel source files, and one place passes the unit as a bare literal. If any of these copies drifts, the material checks for mode 20, the result-extreme set-up and the design output would disagree. Each value should be defined once and shared, with no change in behaviour.

Right now this file defines its own kMaterialConcrete = 2 and kPassRecordUnit = 10 in its anonymous namespace. check_members_for_mode_20 compares the indn material word against that local constant to refuse concrete design in mode 20, and init_result_extremes uses it to decide whether to copy the start reinforcement into the iag maxima. Other files keep identical private copies of the concrete code, and one call closes unit 10 through a literal. Nothing ties these copies together, so a change to the material numbering or the record unit would have to be found by hand in every file.

I am dropping both local constants and comparing against material_code::concrete from the model namespace. Because the file already has using namespace calc::run::model, any other use of kPassRecordUnit here should resolve to the shared run::model::kPassRecordUnit, though I still need to check that no ambiguity remains. The other files that carry kMaterialConcrete change the same way, and the da_close literal becomes the named unit. kMaterialSteel stays local in the file that has it, since this change only covers the concrete code and the unit number. Nothing should behave differently. A test should confirm that a concrete member with a positive design option is still refused in mode 20, that a member with a positive foundation modulus is still refused, and that concrete records still get their maxima seeded from the start reinforcement.